The ticker strip is a small frameless, always-on-top window, and it disappears whenever the score window is hidden or minimized. It should stay on screen independently of the score window. Screen readers should also announce what the strip is, not only its scrolling text.

Today TickerStrip is built with a null parent and the Qt::Tool flag, along with frameless, stays-on-top and does-not-accept-focus. A tool window is meant to belong to the application's main window, so it most likely gets hidden along with it. That would explain why the strip vanishes when the score window is hidden or minimized. Switching Qt::Tool to Qt::Window makes it an ordinary top-level window that is transient for nothing, while all the other flags stay. WA_ShowWithoutActivating and WA_QuitOnClose false also stay, so the strip still never takes focus and still does not keep the program alive on its own. One side effect I need to check is that a plain window may now show up in the taskbar, which a tool window probably did not.

For accessibility, the strip's accessible name is presumably its scrolling text. So I set the accessible description to Texts::tickerStripTitle, and a screen reader reads that after the text to say what it is. A test should check the window flags: Qt::Window is set and Qt::Tool is not. It should also check that the strip stays visible after the score window is hidden, and that accessibleDescription() equals the title.